On the deposit ledger screen, the summary rows share the silver background but their text looks the same as ordinary lines. The total should read in blue on both views, and the account subtotal in red on the by-account view. Bank subtotals and ordinary lines keep their normal colour, so the totals stand out when scanning.

Right now both grids in TfrmVCI020 get only a row-background callback. On RealDBGrid2 it paints "계 정 소 계", "합 계" and the "은 행 소 계" rows (the last found through MG1) silver. Nothing sets the text colour, so the totals are hard to tell from the lines around them. I'll give each grid a row-foreground callback next to the background one, keyed on ACCT_NAME. RealDBGrid1 reads cdsGrid and turns only "합 계" blue. RealDBGrid2 reads cdsGrid1, turns "합 계" blue and "계 정 소 계" red, and returns an empty QVariant for everything else. That empty value lets the bank subtotal fall back to the grid's default colour instead of being forced to one. The file will also need QColor included.

The test goes in depositTabSwitchSearchesAgain, which already builds the by-account view. It reads Qt::ForegroundRole on column 0 of RealDBGrid2. It should check that row opened + 2 (the account subtotal) is red and the last row (the total) is blue. It should also check that opened + 1 (a bank subtotal) and opened (a plain line) return an invalid colour, which proves those rows get no colour at all, not even a default one.